Every recall marks the memories it returned by calling touch_memories, and each call runs its own write transaction and log sync. Under many concurrent recalls this serializes badly. Concurrent marks should share commits, but each must keep its own timestamp and count once. No call should return before its marks are durable.

Today touch_memories takes write_lock(), opens a BEGIN IMMEDIATE transaction, runs one UPDATE over the ids and commits. Each concurrent caller therefore pays a full commit and sync in turn. I want to batch these instead. While one thread is writing, later callers add their ids and time to a shared pending batch under a new mutex and wait on a condition variable. The first waiter to find no write under way takes the whole batch and writes every item in order, each with its own time, in one transaction. It then marks the batch done and wakes everyone. A single UPDATE over the merged ids would break this, because the times differ and an id marked twice must count twice.

A failure in the shared transaction has to reach every caller in that batch, so I keep an exception_ptr on the batch and rethrow it for each of them. The store gains the batch struct, the mutex, the condition variable, the pending pointer and a writing flag. The function now also checks for an open snapshot up front, since a caller could otherwise queue and wait before the write path refuses it. A test should hold the write lock from another connection and touch from several threads. It should then check exact access_count totals, that last_accessed_at is one of the times passed, and that a thread inside a snapshot gets logic_error.